The functions that change stored data, such as saving prize tables, sit beside the low-level storage code. A reader cannot easily tell which calls are whole operations that may write the data folder and which are plain storage helpers. We want these write operations grouped under their own operations namespace. Callers then name them explicitly and the boundary is visible in the code. The database tests call the prize-table save directly, so they have to follow. What they check must stay exactly the same.

This test class calls guardarTablasPremios without qualification in five places. One checks that a database opened in read mode refuses a save and leaves sortilan.db byte-for-byte unchanged. Another seeds a table and then checks that a change whose last table has a negative prize, which the schema refuses, undoes its earlier steps. The third seeds a table, kills a process in the middle of a transaction, then checks integrity and that a later save still gets through, giving two tables. Once the save function moves into the operaciones namespace, these unqualified calls probably stop resolving. Its arguments are a path string and a list of TablaPremios, and those types are likely not in that namespace, so argument-dependent lookup will not find it.

I could put a using-directive at the top of the test file and leave every call alone. I prefer to write operaciones::guardarTablasPremios at each call. The other test files being updated qualify their calls the same way, for example operaciones::guardarPremiosRespuesta and operaciones::CompletarPremios. The point of the move is that a reader sees at the call site that a full operation is running, not a storage primitive. A blanket using-directive would hide exactly that.

Nothing about behaviour should change here. The expectations stay as they are: the read-mode refusal with the error text checked against motivo, the rollback, the integrity_check result of "ok", and the count of two after recovery. I still need to confirm that the header declaring the moved function is reachable from this test. If it was only pulled in indirectly before, I may need to include it. The tests themselves already pin down what matters, which is that the moved function keeps the same contract when called through its new name. So I add no new assertions and only keep them compiling and passing.